Several test files no longer match what the project's code formatter produces. Hand-wrapped initializer lists, aligned columns and broken `EXPECT_EQ` calls are laid out differently from the formatter's output. Anyone who runs the formatter on these files gets a wall of whitespace changes mixed in with their real edits, which makes reviews noisy. The test sources should be brought into the formatter's layout so that running it again changes nothing. Every test must keep exactly the same strings, tables and expectations.

The ghost import tests build their inputs from hand-laid tables. The `refused` array lists seven selections: an absolute path, two relative escapes, `outside.ghost`, `/dev/zero`, `zero.ghost` and `pipe.ghost`. They are packed three to a line in columns someone aligned by hand. The `lines` table of non-finite fields has six pairs on two lines after a bare opening brace. The `short.ghost` expectation splits its `Lines` argument across two lines. None of this is what the formatter would emit, so the file drifts every time someone formats it.

The cause is simply that these were written or edited by hand and never passed through the formatter. The same is true of neighbouring test files: the run sampler test, the options test, the callback guard test, the settings page and export tests, and the end-to-end scenario with its `lapSteps` comment alignment and a stray blank line. I plan to reformat all of them in one pass rather than fix only this file. Half-formatting would leave the same noise for the next person.

I could hand-tune the layouts I like and protect them with formatter-off markers. That would keep the three-per-row look of `refused`, but it adds clutter and needs ongoing exceptions. Accepting the formatter's output everywhere is simpler and self-maintaining. In practice that means one selection per line for `refused`, the pairs repacked two per row starting on the declaration line, and the `short.ghost` `Lines` kept on the `EXPECT_EQ` line with its continuation aligned under it.

The risk in a pure layout change is changing meaning by accident. I need to check that each table keeps the same elements in the same order: seven refused selections, and the six line/field pairs from x through roll. I also need to check that no string literal is split or joined differently. Elsewhere the formatter splits `"Stra\xc3\x9f" "e"` across lines. That is still adjacent-literal concatenation, so the name stays the same. Here the literals are untouched. The `mkfifo` and symlink setup and the loop bodies stay as they are.

Nothing new needs a test, because behaviour should not move at all. The existing suite passing unchanged is the check that the data survived. Running the formatter a second time over these files and getting no changes confirms they now match its output.